The grey anti-aliased canvas text test in the FreeType font provider suite only checks that the lowest ink sits somewhere within a one-row window at the baseline. It should instead pin the exact row where hinted, non-descending glyphs end, so that a baseline regression gets caught.

Right now CanvasTextIsGreyAntiAliasedInsideLineBox finds lowest_ink_row and accepts any value from baseline - 1 to baseline, where baseline is at.y + font->Ascent(). The comment justifies the slack by saying the round bottom of the 3 may dip into the row below. That slack lets an off-by-one in where the text is placed go unnoticed. With hinting, the feet of these non-descending characters are set on the baseline, so the lowest ink should be the row just above it, at.y + Ascent() - 1, and the test can demand that one value.

I am replacing the two-sided bound with a single equality and rewriting the comment to say hinting is what makes the row exact. The local baseline variable is no longer needed. The black and grey pixel counts stay as they are, since they cover the anti-aliasing half of the test. If hinting were ever turned off, this test would probably fail. That is intended, because the test should record that assumption.